UISlider and its neighbouring controls (ImagePageControl, UITabBar, UINavigationBar, ValuePopupSlider) carry many accessors nothing in the project calls. Examples are animated variants that just forward, and image and tint setters for track and thumb art that no screen supplies. This unused API costs upkeep and implies support that isn't really there. I want the slider's public interface trimmed to what the app actually uses, without changing how existing callers behave.

Today UISlider's header exposes setValue_animated, which ignores its flag and just calls setValue. It also has isContinuous, setThumbTintColor, setThumbImage_forState, and the min/max track image setters that write into minTrack_ and maxTrack_. None of these appear to have callers, so I'll drop them. I could keep them as thin stubs the way setValue_animated already is, but stubs suggest animation or custom artwork works when it doesn't, and the other controls are being pruned the same way. What stays: value/setValue with clamping, the min/max value accessors, setContinuous, the track tint getters and setters, the thumbTintColor getter, thumbImageForState, currentThumbImage and thumbRect. The out-of-line setThumbImage_forState definition, which stored into thumbs_ and called setNeedsDisplay, goes too.

Some edge cases need a look. Nothing will populate thumbs_ any more, so thumbImageForState will probably always take its fallback path. minTrack_ and maxTrack_ may end up with no writers or readers, thumbTint_ may end up with no writer, and continuous_ loses its public reader; I should check whether drawing or tracking still reads any of them before deciding whether to delete the members. A clean build of every caller is the main check. Tests should pin down that setValue still clamps to the range after setMinimumValue and setMaximumValue, and that currentThumbImage still returns the default thumb.